The compiler keeps each module's symbol, record and member names in ordered sets, but these names are only ever looked up, never listed in order. Ordered sets cost extra on every lookup. The names should be held in a hashed set, with no change in compiler behaviour.

Today ModuleSymbols holds symbols, records and members as std::set<std::string>. These sets pass into validate, into the emitter, and into Translate and translateUnformatted, which only check membership or iterate to declare names in a scope. In the validator's run, iteration fills root_ after a reserve, so the order probably doesn't matter there, though I still need to confirm nothing depends on sorted output. I'll add one alias, NameSet, for an unordered_set of strings, next to EnumTable in the shared source header. Every signature then names it once, and I won't have to repeat the container type in each header. Headers that drop <set> must reach the alias through that header. translate.cpp probably still uses std::set locally, so it gets its own include.

The module-symbol test compares against std::set literals. Those literals no longer match the member type, so they become NameSet literals. unordered_set equality ignores order, so the test still pins exact contents: "Cor", "Item", "k" and "total" for the shop module, plus the non-ASCII member "preço". The duplicate-symbol rejection checks stay as they are.